When a service start fails or stalls, the setup tool's messages mislead. The "still starting" error can print "pid 0", and a failure reason written to logs/servicelog.txt is dropped whenever no process id is known. Errors should show the logged reason whenever one exists.

In SetupTool::Service, the kNoAnswer message always includes started.pid. The default branch checks pid first, so pid 0 gives "Unable to start service." even when started.line holds a reason. The pid really can be 0. In ServiceManager::Start, it comes from RunningProcess, and a server running as another user probably leaves it unset. So the user sees a meaningless "pid 0", or loses the one useful line. I drop the pid from the still-starting message. Printing it only when it is nonzero would also work, but the message already points to servicelog.txt, which is the real place to look.

In the failure branch I reorder the checks. A nonempty line wins. Then a nonzero pid with no line gives "gives no reason". Only with neither do we fall back to "Unable to start service." For the same reason, Start now calls NoteRunning only when pid != 0, so no running note is recorded for pid 0. Tests should cover four cases: a failure with pid 0 and a log line reports that line; pid 0 with no line gives the generic text; a nonzero pid with no line says the log gives no reason; and the kNoAnswer text contains no pid.